Several test sources are still wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rejoins many calls, signatures, assignments and initializer lists onto single lines. Every unrelated edit to these files therefore picks up layout churn, and reviews get noisy. The test files should match what the current formatter settings produce, so that a formatter pass changes nothing. Test behaviour must stay exactly the same: only line breaks and blank lines may change, not tokens.

This archive test helper file breaks many lines early. `file` spreads its one-statement body over three lines. The chained size assignment in `plainRecord` is split after the `=`. The `encodeEntryData` call in `codedForm` wraps its last argument. The `EXPECT_NE` in `storedBytes` puts `readAt(...)` on its own line ahead of the streamed message. The `if` in `packedContent` puts its body on a separate line. The `expectHeaderKept` signature is split, and the `Example` aggregate in `writeExample` lists one member per line. All of these fit within the column limit the formatter now uses, so it would join them. The code is not wrong. It just disagrees with the tool, and any later edit here would drag that reflow along with it.

I'll do the fix by running the formatter over the test sources, not by joining lines by hand. Output from the tool is reproducible, and the goal is that the next formatter run is a no-op. I could instead narrow the configured limit back, or fence these regions so the formatter skips them. Either would keep the older look, but it would leave the codebase split between two styles and turn every new test into an exception. Accepting the wider layout everywhere is simpler. The cost is a one-time diff that touches many lines but changes nothing a compiler sees.

The rest of this file needs a check that the reflow is purely cosmetic. In `storedBytes`, the `<<` message chain must still attach to the `EXPECT_NE` and not to anything else. It does, because that statement stays a single expression; only the break moves. In `writeExample`, the argument to `writeFileBytes` becomes a ternary between two `plainArchive` calls on one line. Both branches keep their arguments, including the trailing `{ex.x}` in the behind-table case. The `Example` initializer keeps its four members in the same order, with P still built from the name "b.dat" and `pattern(75, 4242)`. The comments, including the one about an empty vector having no buffer, stay where they are.

The other test files get the same pass. A long `describeEntries` stream chain is rebalanced, and an `uncompress` call is joined. A double blank line between helpers collapses to one. The `TRANSFER_CASES` rows are re-wrapped at new points, and a small `NAMES` table is packed onto one line. Packing that table gives up the one-row-per-line layout, which read slightly better. I'll accept that rather than special-case it, because keeping the formatter authoritative matters more. In the transfer table, the last fields of some rows now spill onto a continuation line. I need to confirm that each row's values and the order of rows are unchanged, since a misplaced brace there would silently change a case.

To be sure no tokens change, I'll compare the files with whitespace ignored. If the only differences left are line breaks, indentation and the dropped blank line, the edit is safe. Anything else means the formatter did something I didn't expect, and I should look at it before going on.

No new test is called for, because behaviour must not move. The existing suites should build and pass exactly as before, with the same tests. A formatter check over the test sources should then come out clean, and that is what holds the line against the old wrapping coming back.